When the window writes its own word into a port's state cell (for a vanished device or a bad definition), the word stays there after the device recovers, provided the loss value is unchanged. The state cell should show the real state again at the next row update.

Today update_row rewrites a cell only when its stored value differs from what RowState remembers, or when the row is new. The loss and state cells share one branch, guarded by a bitwise memcmp of the stored 32-bit loss. The window itself can put words into the state cell, though. If it does and the loss does not change, nothing triggers a rewrite, and the stale word stays. Tracking those outside writes in RowState would need hooks wherever the window writes. It is simpler to set the state cell on every update. When the text is already there, that costs little. Loss keeps its memcmp guard, and the RowState comment now says the display is the only writer of the counter and loss cells.

The test should write "脱机" into column 5 of an existing row with no counter changed, call update_row, and expect every cell to match the earlier texts. The existing check that a row made anew is fully rewritten stays in place.